The calibration-file tests build their own scratch directory: they create it, move into it, and clean up `sens_dat.dat` afterwards. Other tests now need the same setup. The input-label test, for example, has to load a real calibration file, because labels are settled at load and can no longer be set by hand afterwards. I want one shared way to run a test in a throwaway directory with a calibration file in it, so every test that needs this gets the same cleanup.

Today `CalibrationFileOnDisk::SetUp` creates `/tmp/calibration_file_test.XXXXXX` with `mkdtemp`, saves the working directory via `getcwd`, and `chdir`s into the new directory. `TearDown` restores `driver`, moves back, then makes `sens_dat.dat` writable with `chmod` 0600. It removes `sens_dat.dat` as a file and also tries `rmdir` on it, since a test may have made it unreadable or created it as a directory. Finally it removes the directory. `writeFile` writes `sens_dat.dat` in binary into the current directory. The input-label test now needs exactly this. Prefixed labels are built once at load, so setting `driver.inputLabels` after `loadModule` no longer shows up in the labels. Copying the mkdtemp/chdir/cleanup code into a second test would let the two drift apart. I am moving it into a shared `modacq_test::ScratchDirectory` whose constructor and destructor own the directory, with a static `writeCalibrationFile` for the file.

As a fixture member, the scratch directory is constructed before `SetUp` and destroyed after `TearDown`. The driver is therefore still restored while inside the directory, which is harmless. The fixture's `writeFile` becomes a thin forwarder, so the existing tests stay unchanged. I still need to check five things. The helper must keep the chmod and rmdir cleanup for the pathological cases. A failed `ASSERT` inside the helper only returns from the helper. Headers such as `<unistd.h>` and `<fstream>` may become unused here. The existing calibration tests should pass unmodified. The label test should then show labels taken from a file written before load.